Reading a field's AsString today decodes the slot text into the native buffer and then formats it back to text, for strings, integers, booleans, floats and dates alike. Row browsing and export call AsString constantly, so it should give the text straight from the dataset's stored value whenever that yields the same result.

Each AsString override here reads the native value through GetData or ReadLargeInt, and the integer, boolean and float ones format it with IntToStr, FloatToStr or "True"/"False". Yet the dataset already holds the value as slot text, and the codec table converts that text into the buffer, only for these methods to turn it back into text. The cheapest fix is to ask the dataset first. Each AsString tries DataSetText(text) and falls back to the existing native path when that returns false. That keeps the current formatting as the authority. I prefer this to rewriting each field's formatting, because the per-type text lives beside decode and encode in kCodecs and the fields stay unaware of slot layout.

The date-time field needs the same opening line. Edge cases are a null slot, which must still give an empty string, an integer outside the type's range, and float or date text that only the native value can render. For the last three the codec returns false. String text is cut to size - 1. A test should check that AsString matches the old decoded result for each type, including nulls, range limits and float formatting.